The time box in this timer form accepts any typed character, and its up/down stepper next to it does nothing. Typing a letter should be ignored so the box holds digits only, and clicking the top of the stepper should raise the value by one, as the original form behaved.

Today the TxtTime line edit takes whatever is typed, so a stray letter lands in the field and only gets caught later when Start validates the value. The UpDown1 widget sits beside it but has no visible effect on the text. The form is meant to keep the box numeric while typing and let the stepper nudge it. Start's correction on bad values and the "leaving the box corrects nothing" behaviour should stay as they are. I only restrict input and wire up stepping, so focus-out still leaves "0" alone.

Rather than strip characters on focus-out, I restrict input at entry time, probably with a digits-only validator, so keyClicks of "a" leaves the default "10" unchanged. The stepper must map a click in its upper part to increment. The test clicks at the horizontal middle, near the top edge, and expects "11". The lower half should decrement, and that likely needs its own check. I also need to look at whether stepping clamps at the same bounds Start enforces.